When the main window opens, the user's list of saved curve files is not loaded. Curves kept from earlier sessions are not available at startup, so the user cannot pick or compare a saved curve without extra steps. The list should be read and ready as part of normal window startup, once the chart exists. Startup must still work when the list is empty or missing. Separately, several long source lines in this file and in the preset-name helper exceed the project's line-length style and should be wrapped to fit it.

Right now the MainWindow constructor runs initMainWindowRuntime, then setupChart, then setupStatusBarAndMenus, hideBandRows and config_update_ui. Nothing in that sequence touches stored curve files. The chart is built empty of any user curves, and the window has no saved-curve state until something else fills it. That is the gap: the curve list belongs to the window's initial state, but no step of construction loads it.

I'll add one step, loadCurveFileList, to the constructor right after setupChart. The order matters. Loaded curves will most likely be drawn on, or tied to, the chart's series and axes, so the chart has to exist first. Putting the step before setupStatusBarAndMenus also means the import and export menu entries, such as "Export filter FR", probably find the list already filled when they are wired up. I'll keep it as its own named member rather than folding it into setupChart. setupChart is about building the chart widget, and mixing file input into it would blur that. A separate step also lets the list be reloaded later without rebuilding the chart. The file-format details go behind a header under curves/, CurveListFile.h, which this file now includes. That keeps parsing out of MainWindow, which is already large.

Edge cases need care because this now runs on every launch. A first run will have no list file, and that must give an empty list, not an error dialog or a crash during construction. A truncated or malformed file should be skipped or partly read instead of stopping the window from appearing. An entry may point at a curve file that has since been deleted. I still need to check how the CurveListFile helper reports each of these cases. I also need to check whether it depends on SystemSettings, such as Language, being set up by the time the constructor runs.

Other pieces have to move with this. MainWindow.h needs the new member declaration and whatever member holds the loaded list. The curves module has to be part of the build so the include resolves. Any code that currently adds curves to the chart should work with the same list, so there are not two sources of truth. That still needs a look.

The rest of this file's edits are formatting only. The stylesheet strings, the menu sheet, the rightSide condition and the status-bar label strings get rewrapped to a narrower line limit, while the addEntries template header is joined onto one line. The isBuiltInDevicePreset preset list elsewhere is wrapped the same way. None of this changes behaviour: the string literals join into the same text and the condition is the same expression. I'm doing it together with the curve-list change so that running the formatter does not leave a mix of widths.

Tests should pin down four things. First, building the window with no list file succeeds and gives an empty list. Second, a list with a few valid entries is loaded in the stored order, and the curves are available once construction finishes. Third, a corrupt entry does not stop the others from loading. Fourth, since loading follows setupChart, the chart is valid when curves are attached. A simple check could also confirm that the stylesheet strings stay byte-for-byte the same after rewrapping.